When the program gets a termination signal (for example SIGTERM or SIGINT) it does not reliably end. If a modal dialog is open at that moment, whether a message, question, tip, date picker or file dialog, the dialog's own event loop keeps the program waiting for the user. A signal that arrives during start-up is not handled cleanly either. A signal should end the program the same way "&End" does in every state, with no questions asked. Any dialogs that are still waiting should be dismissed, no new ones should appear, and a signal during start-up should let start-up finish and then end.

Today the signal watcher calls window.EndWithoutQuestion() and nothing else. The user-interface object shows dialogs freely. Message, Question, Tip, PickDate and the file dialogs run through RunFileDialog, which builds a QFileDialog and runs it, and each of these blocks in its own nested event loop. If the signal lands while one of them is up, ending the window does not give control back to the main loop, so the program hangs until someone clicks. The ending code may also ask something or beep on its way out, which opens a fresh dialog that nobody will answer.

My plan is to give WidgetUserInterface an ending state and an EndAll() entry point. EndAll() sets ending_ and then closes the modal widgets one by one. It asks QApplication::activeModalWidget() for the current one, calls reject() on it if it is a QDialog, and hides it in every case. Closing the top dialog exposes the next one down, so this runs in a loop that stops when activeModalWidget() returns nullptr. The loop is capped at 64 passes so that a widget which refuses to hide cannot keep it spinning forever. I thought about tracking each dialog the UI opens so they could be closed directly. Asking Qt for the active modal widget is simpler, and it also catches modal widgets that the UI did not create itself.

Every prompt then returns a neutral answer early while ending_ is set. Beep stays silent, Message returns, Question gives Answer::No, Tip gives false, PickDate gives std::nullopt, and the file dialogs return an empty string. RunFileDialog is a free function with no access to the member, so it takes the flag as a new first parameter, and both SaveFileName and OpenFileName pass ending_. I put the check ahead of the scripted path in all but the file dialogs, so scripted runs also stop logging those other prompts once ending has begun.

The caller has to change to match. The signal handler now sets a local ending flag and calls ui.EndAll(). If window.Start() has already returned, it also calls EndWithoutQuestion() and QCoreApplication::exit(0). If the signal comes during Start(), the handler only records it and closes the dialogs. Start() then runs to its end with every prompt answered neutrally, and after it returns the code checks the flag, ends the window, clears the UserInterface and returns 0 without ever calling exec(). One edge case needs a look: EndAll() itself is reached from a nested loop. Rejecting a dialog leaves that loop, and code further up the stack then carries on with ending_ already true, so any follow-up prompt returns at once.

For tests I want to pin down a few things. Once EndAll() has run, each prompt returns its neutral value without opening a window. EndAll() closes a stack of two nested modal dialogs and leaves activeModalWidget() null. A signal sent while a question is open ends the process with status 0. A signal sent during start-up exits without showing the main window.